Bound Qt slots and signals in Python cannot be introspected the way PythonQt allows: scripts that call `parameterNames()`, `parameterTypes()` or `typeName()` on them fail. Those calls should work on both slots and signals and return what PythonQt returns, so existing scripts run unchanged.

Today a bound signal exposes only its connection helpers, such as `connect` and `disconnect`, and a bound slot has no methods of its own. Any PythonQt-style introspection on either one fails. PythonQt reports one entry per overload, so I want each call to return a tuple with one entry per overload. For names and types, each entry is a tuple of strings taken from the `QMetaMethod`. For `typeName`, each entry is the result type, with `void` mapped to an empty string. Overloads that carry a hidden self parameter must drop that first parameter, or decorator slots would report an extra argument. The same three method definitions can serve both slots and signals, which avoids a second implementation. The repr of built-ins probably needs a look too, because decorator slots now count as built-ins.

In the existing `TestDialog` test I extend the `facts` tuple. It should pin down the following. `setNote` gives `(("text",),)` for names and `(("QString",),)` for types, which covers both the nesting and the Qt type spelling. The void signal `finished` gives `("",)` from `typeName`. The slot `run` gives `("bool",)`. The weakref and live-count checks must still show the dialog being released.